The tournament report ranks input methods by keys per race character, which mixes hanzi with punctuation and Western text. Ties are now broken by keys over the hanzi that every entry can type. The report does not show those figures, so readers cannot see why two entries with equal points end up in the order they do. The standings text table, the HTML standings and the pair table need per-hanzi and common-hanzi figures, following the word-aware figures when the tournament is word-aware. Each view also needs a short note on what these columns divide by. The HTML's scheme-analysis section should also explain missing equivalents when any entry has them.

Today StandingsTable prints rank, name, points and the single-character figures, plus word speed and an interval in a word-aware run. BuildTournamentHtml does the same with more columns and then a pair table of champion against challenger. Neither says anything about hanzi. The ranking has changed: after points, ties go to keys per character over the common hanzi, and only then to average keys per character. The tests show this, with y beating x on common hanzi despite more total keys. The report has to expose that figure, or the order looks arbitrary.

The solo results already carry a hanzi and a wordHanzi set of figures, each split into hanzi, common and other ClassKeys. The pair results carry matching two-element arrays. In a word-aware tournament the word figures are what decide, so I add a small helper, DecidingHanzi, that picks wordHanzi when r.words is set and hanzi otherwise. Each view then reads it instead of repeating the condition. For the pairs I make the same choice inline. I prefix the headers with 按词组 in the word case so the labels say which figures they show. I also considered always printing both sets. That would double the columns and blur which one ranks.

A class can have zero characters. Common hanzi may be empty, or an article may hold no punctuation, and dividing by zero there would be wrong. So PerChar formats KeysPerChar to two decimals only when count is positive and prints "-" otherwise. The same guard covers KeysPerCharWithoutSpace in the HTML "without space" column. The text table gets only per-hanzi and common-hanzi columns to stay narrow. The HTML also gets the hanzi count and the punctuation/Western figure. The pair table shows per-hanzi for both sides. Those come from the race's own figures, which set aside characters either side lacks, as the a-against-c test expects.

The divisors are not obvious, so I write one note, HanziColumnsNote, and expose it in the header so tests can match it. It explains average per character, per hanzi (a word's keys are charged to its first character in word mode), and common hanzi with r.commonHanzi as the count. It also states the tie-break order. It goes below the text table after any missing-equivalent notes, and in the HTML after the standings table. The text-table tail test that expected the missing-equivalent note as the very last line will break. It needs to expect that note followed by this one.

In the HTML, the analysis section currently just concatenates the per-entry analyses under a heading. The analysis report now has EquivalentsNote. I print it once, before the analyses, when any solo has an analysis with available equivalents and missing > 0. Printing it inside every section would only repeat it. That needs std::any_of, so I check that <algorithm> is included, and I include the analysis_report header for EquivalentsNote.

Tests should pin down several things. The text table should end with the missing-equivalent note and then the hanzi note. In a word-aware tournament the headers and cells should use the word figures. A class with no characters should show "-". The HTML should carry the equivalents note only when some analysis reports missing combinations.